Opening a project reads every inspection file twice. The first read scans the bytes to work out the file's kind and language, and then the inspection's load opens and reads the same file from disk again. On large projects or slow network folders this doubles the I/O. The bytes already read to identify the file should serve the load as well. Loading from disk directly must keep working as it does now.

Right now loadXmlInOnePass opens the file, hands readAll() to scanBytes, closes it, creates the right Investigation subclass and calls load(path). Each standard's load then opens its own QFile: the default and EN135082 use ReadOnly | Text, DWAM1492 and Isybau2006 use ReadOnly, and DanDas reads raw bytes to decide whether to recode from Windows-1252. That means every file is read twice. I'll keep the bytes in loadXmlInOnePass and pass them to a non-virtual loadContent(path, bytes). It stores a pointer to them for the length of the call and then dispatches to the virtual load(path). The other option is to add a bytes parameter to every load() override. That would change the virtual signature in every standard, and load() also serves the ordinary reload-from-disk path, so I'm not taking it.

Inside the loads, a protected openForLoad(path, mode) gives back a QIODevice. When content is present it is a QBuffer opened in the caller's mode, so Text translation still applies, and it is named after the path so read-error logs still point at the file. Otherwise it is a QFile. If the QFile fails to open it notes the load failure and returns null, which takes over the error handling each load has now. DanDas only needs the raw bytes, so it reads loadingContent() directly. Side files and any fallback examineXml still read from disk. loadContent must clear the pointer once load returns, because the bytes belong to the caller. A test should load the same file through load() and through loadContent() and check that the results, problems and recoding match, including for CRLF files in text mode.